Page layout of a dump, hex digit values, formatting of hex digits in pairs, and reading text characters in its encoding are kept as private copies in one program, so others that handle the same dump text would need copies of their own. One shared definition of each is wanted.

This header declares last_page, the page_layout struct, and lay_out and line_offset, which split a dump into full pages, remaining full lines and a partial line's bytes, and give where a line of a page starts. The reader side has its own hex_digit_value and format_pairs. Its read_character decodes UTF-16 units inline: a character holding a 0x0A byte must not end a line, and only the input stream uses the text's encoding. None of this is specific to this program. I am moving all of it into a common header under common/, next to system.h, rather than leaving a copy here for the others to include, because reaching into one program's headers would couple the others to it.

I am dropping the declarations here and the definitions beside parse_last_line. page_at stays and still takes a page_layout, so that type has to reach this file, probably through reader.h, which now includes the shared header; that is worth checking. read_character becomes a call to a shared unit reader: the input stream uses its encoding and any other source is read as UTF-8 bytes. A test should pin line_offset for last_page and for a size that is an exact multiple of bytes_per_page. It should also cover a UTF-16 character with a 0x0A byte in each byte order, and an odd trailing byte reading as EOF.